The invoice print editions (outgoing, standalone and return invoices) place their cell tables on a fixed page of lines and columns. Nothing checks that these placements actually fit the page or avoid colliding with each other, so a misplaced block only shows up on paper. Each edition's layout should be checkable when it is registered, so placement mistakes are caught before printing.

Today TEdicaoNotaSaida derives only from TCiclo. The edition files register through TALVO_EDITION_1 and TALVO_EDITION_2 from core/ExportTable.h and pass only a number, an export name, the entry point, the form and the document type. The geometry (Geometria->Linhas and Colunas) and the tables (Numero, Cabecalho, Parcelas, Produto, Rodape, Inferiores) exist only as data for the print routine. No one can ask where the frame puts them. The fix is to let each edition describe its layout. I'll have the edition also derive from a declarations base from LayoutCheck.h. I'll declare a Leiaute function next to ImprimeNotaSaida that returns the page size plus named tables, each with its placement. The registration macros then take that description. I'm doing this as a free function per family rather than a virtual method on TCiclo, because the return family does not derive from TCiclo at all.

Edge cases. Parcelas repeats its cells at each column offset on row 0. Items repeat per line from BaseItens up to MaximoLinhasItens, and the return family's discounts share the items' rows. Every edition file in all three families needs the new macro. A test should build Leiaute for Fendris and Zendolo and check that every table fits the page and that no tables overlap.